tolvane-mkdb reads its command line in its own way and prints one shared usage text on any error. Its commands do not answer --help, --version, an unknown option or a missing operand consistently, or the way tolvane-oerr does. Every command, subcommands included, should answer these the same way.

Today main turns argv into a vector of strings and hands it to ParseCommandLine. On failure it prints "tolvane-mkdb: " plus the error and the whole kUsageText on stderr, then returns kExitUsage. Otherwise it calls RunCommand. The comments subcommands go through a separate parser, ParseCommentsCommandLine, and RunCommentsCommand. So each command handles help, version and its own errors in its own way, and tests have to capture stderr globally to see what a command said. I want mkdb to be a program object, MkdbProgram, run against a tool context. That context carries the program name, input, output, error streams and whether stdout is a terminal.

main then shrinks to building that context from std::cin, std::cout and std::cerr. It reads stdout's terminal state through Platform::IsTerminal and takes its arguments from Platform::CommandLineArguments. That function probably does more than copy argv, for instance handling Windows encoding, and still needs a look. The comment-transfer tests then run MkdbProgram().Main with string streams and read errors from the error stream they pass in. A new test pins the exit code and first line for --help, --version, no command, an unknown option or command, and a missing operand, on every command. That includes "add --version 19c", which must be refused with a hint to use --release.